Several end-to-end test fixtures that drive the player's windows each carry their own copy of the same display setup and helpers. Each one looks for Xvfb and xdotool and skips when they are missing. Each starts a private X display and wraps xdotool, visible-window listing, a guarded WaitFor, and a key-press-and-wait helper. The copies have already started to drift, for example in their comments and in which helpers exist. The preferences end-to-end fixture should stop duplicating this and rely on one shared display-aware test base. Its tests should behave exactly as before, including skipping cleanly when the tools are absent.

Today PreferencesEndToEnd derives from EndToEndTest. In SetUp it looks up xdotool and Xvfb with QStandardPaths and calls GTEST_SKIP when either is missing. It then asserts that display_.Start(kGuardMs) succeeds. The fixture also holds a PrivateDisplay member and an xdotool_ string. It defines thin forwarding helpers: DisplayEnvironment, Xdotool, VisibleWindows, a WaitFor bound to kGuardMs, and Press. Press records the visible windows, sends a key through xdotool, and waits until the list differs from before and has the expected size. The playlist-edit and file-tasks fixtures hold near-identical copies, so this is plain duplication.

I will make the fixture derive from DisplayEndToEndTest, which the other two fixtures now use. That base owns the tool lookup, the skip, the display start and these helpers. The subclass SetUp calls DisplayEndToEndTest::SetUp() first. It returns early on HasFatalFailure() or IsSkipped(). The IsSkipped check matters because GTEST_SKIP inside the base SetUp only returns from that function. Without the check, the subclass would go on to write the wav path and install the portable program on a machine without Xvfb.

The remaining setup stays specific to this fixture: wav_, the hand-written ini passed to InstallPortableProgram, and ini_. Setting and WaitForSetting stay too. WaitForSetting calls WaitFor, which now has to resolve to the inherited helper, so the base probably needs to expose WaitFor with the same signature and guard. I also need to confirm that the base keeps Press with the same "changed and now numbers N" meaning. I have to drop the QStandardPaths include and swap the two old headers for display_end_to_end_test.h. I should check whether <functional> is still needed anywhere, and that no test body still touches display_ or xdotool_ directly.

I won't add a new test, since this only moves code. The existing preferences tests should pass unchanged on a machine with Xvfb and xdotool. Without those tools they should skip, not fail or half-run. That skip behaviour is the thing to check by hand.